The vision and face components (SAM2, OSTrack, the remove-anything and background components, face detector, enhancer, swapper and Live Portrait) accept pictures of any size. The library behind them takes at most 32768 pixels a side and 268435456 pixels in all. Each entry point should refuse a larger picture with a message naming the component, the call, the argument and its size. The refusal must come before the library is called and before the caller's bitmaps are resized or mapped, so that a refused call leaves everything as it was.

Today each entry point that takes a TBitmap probably goes straight to preparing it for the library. It maps the pixels, sometimes resizes or copies them, and then calls in. Live Portrait's SetInputImage, for example, assigns the value into FInputImage and then maps it with Detail::TMappedImage when the component is active. Nothing compares the picture's size with what the library can hold. An oversized picture therefore reaches the library, or a caller's bitmap gets touched on the way to a failure. I want one size check for all of these components, run at the start of every call.

The check belongs at the very start of each call, before any mapping, resizing or library call. The components already have a shared helper layer; Live Portrait uses a Detail namespace. So a single Detail::CheckImageSize that takes the width, height, a prefix such as "LivePortrait.SetInputImage" and the argument's phrase ("Value is") gives every component the same wording. The message reads "<prefix>: <name> W x H", followed by ", more than the vision library's components take (at most 32768 pixels a side and 268435456 in all)". Checking only inside the library wrappers would be too late, because by then the bitmap has been mapped. That is what the test has to rule out.

There are several edge cases. Either side alone can exceed the limit: 32769 x 1 and 1 x 32769. The total can exceed it while both sides fit: 16385 x 16385. A strip of 65535 x 1 must fail on its side. The background replacement pads to multiples of 8, so its check must use the rounded size: 32761 x 8193 becomes 32768 x 8200, which passes the side limit but goes over the pixel total. That message says "Image rounded up to 8 is". Calls with two pictures must check both: the mask in RemoveAnything and the new background in ReplaceBackground. A valid first argument must stay untouched when the second one is refused.

In Live Portrait the setter should check the size first. It should then refuse if the stored image is mapped, and store the new picture only after the library has taken it, so that a refusal keeps the old portrait and frame number. Activation should hand the stored portrait to a fresh context, since a new context has seen no portrait. That removes the mapping helper include from that file. The other components' sources need the same early check, and they still need a look to find where each one currently maps or resizes.

The test needs pictures this large without allocating gigabytes. A bitmap sized through Fmx::Graphics::Detail::SetSizeForOverwrite, with its pixels never written, should only reserve address space past the mapping threshold. I make each component active against the fake model, setting every model property, including all eight of Live Portrait's.

The test should run a table of cases. For each case it resets the fake, records the inputs' sizes, and expects the exact message plus the limit suffix. It then checks that the fake saw no calls, that every input keeps its width and height, and that no input is left mapped. For SetInputImage the stored InputImage counts as an input too. At the end, the small gradient and the background must still hold the same pixel bytes as fresh ones, which shows the refused calls never rewrote them.